The position-averaging test for a reflection comb sweeps 20 Hz to 20 kHz on the response grid, so its notch depth checks probably depend on how coarsely high-frequency notches are sampled. Limit the sweep to a mid band where the comb is well resolved, so the -18 dB and -6 dB expectations test notch fill-in reliably.

The test builds one ComplexResponse per seat as 1 plus a 0.9-scaled delayed copy. The frequency at bin i comes from 20 times 1000 raised to i over size minus one, so the sweep runs from 20 Hz to 20 kHz. At the top of that range the comb's notches are very close together compared with the log-spaced bins. The deepest point found at one seat, and the deepest point after averaging, then probably depend on where bins happen to land rather than on the averaging itself. With the different delays, notches may also line up by chance at some high frequency.

I change the mapping to 200 times 10 to the same fraction. That keeps the same number of bins, still log spaced but three times finer, and covers only 200 Hz to 2 kHz, where each notch is sampled densely. The two thresholds stay as they are. deepestOne must still go below -18 dB, close to the 20 dB notch that 1 - 0.9 gives. deepestAveraged must still stay above -6 dB. I also align the trailing comment on the first expectation.